While a text box is being edited, copy, cut, paste and select all should act on its text, not on the canvas items. That text has to reach other programs as ordinary plain text, including the narrow CP932 forms some peers want. The plain-text MIME names are currently private to the clipboard reader, so the writing side cannot share them.

Right now CCDataGetter defines kPlainTextUtf8Mime, kPlainTextMime and kNarrowTextMimes (the shift_jis, cp932 and windows-31j charsets) as its own literals. The clipboard-format header already holds the program's own registered names, kCDataMime and kCTextMime. Edit commands on a text box need to write plain text in exactly the forms the getter reads back. If I copied the literals to the writing side, the two lists could drift apart. So I move the definitions into CClipboardFormats as inline constants, add the QStringList include there, and have the getter's static members point at them. I keep the getter's members rather than replacing every use, so its callers stay as they are.

The narrow forms need an encoder, so the code-page module gains Encode. It uses the ANSI code page on Windows. Elsewhere it tries iconv CP932, then Shift_JIS, and as a last resort keeps ASCII only and turns everything else into "?". The values stay byte-for-byte identical. The routing test should check a few things: copy puts the selected word on the clipboard with no undo step, cut and paste each add one step, paste creates no new items, and select all selects the whole text.